When the matrix cycle switches a matrix, or reports that a matrix ID is not a number, the action is logged as a generic operator action from the window. It has no label that says it came from the matrix cycle. Operators reading the action history cannot tell timer-driven cycle steps from manual commands. Each matrix cycle step, and each report that stops the cycle, should be recorded as coming from the cycle with a readable "Matrix cycle" label.

Right now MatrixCyclePage builds its PlanSlot from the context alone. The slot hands plans to context_.play, which runs them with describePlan and Origin::Window. On a tick that stops (a matrix ID that is no number), the page calls stop() and then context_.play directly, which skips the slot. So both the normal steps and the failure message arrive as anonymous window actions. The shell context is also being reshaped: switchContext and play now live behind context_.commands, so start() and tick() must reach switchContext there.

I'll build the slot with actions::Origin::Cycle and pass a timedLabel("matrix cycle", "矩阵循环", "Matrix cycle", plan) on each play. The stopped-tick path should go through slot_.report with the same label instead of context_.play. That keeps the message tagged as cycle-originated without recording an id, so busy() is not held up by a report after stop(). The browse pages and the scene cycle runner get the same treatment, each with its own label. A test should check three things. Cycle steps reach OperatorActions::run with Origin::Cycle and the matrix cycle label. A non-numeric matrix ID on tick stops the timer and is then reported once with that origin. Empty plans are not run.